Several test files carry their own identical copy of a per-channel colour distance helper. They also repeat the same hand-written loop that sleeps until the editor's prefetch thread is idle, with slightly different step sizes and limits. The tests should share one definition of each, so a fix or tweak lands everywhere at once and the tests stay consistent.

In this test file, channelDistance sits in an anonymous area: it takes the largest absolute difference of red, green and blue between two colours. The same body appears in at least three other test files. The art-prefetch test also spins on editor->prefetch.busy() in 10 ms steps up to 60000 ms and then asserts it is not busy. Elsewhere the same wait uses 5 ms steps, and one memory test allows 120000 ms. I am moving channelDistance into a shared header, PixelDistance.h, and including it here. The wait becomes waitForPrefetch on SceneDriver, which returns whether the thread finished, so each caller can ASSERT or EXPECT as it already does.

The step here changes from 10 ms to 5 ms. That only affects how often busy() is polled. The 60000 ms default matches this test's old limit. The memory test passes 120000 ms explicitly. Callers that only waited and never checked can just ignore the return value. The prefetch test should keep the same assertions on copiesMade after the second render.